The tests for the editor widget reach directly into CVexlorData's public fields for the row list, current row, caret, anchor, scroll offset and owning window. So do the main-frame tests and the headless editor tests. This ties every test to the data class's internal layout. The class's state should be private, and callers and tests should read it through accessors, so its internals can change without touching every test. What the tests check has to stay the same. Only the way they observe the editor's state changes.

Right now the widget tests read CVexlorData's members by name. They use m_rows for the row vector, m_pCurRow for the current row pointer, m_nCaret and m_nAnchor for the selection ends, m_ptScroll for the scroll offset and m_pWnd for the owning window. The other test suites do the same, and they also use m_nCurRow for the current row index. Some of them even write m_pWnd directly to attach a headless window after Reset or LoadText. With everything public, any code can change the caret or the row list without going through the data class. It also means the field names are part of the API.

I'm encapsulating CVexlorData. Its fields become private and get read-only accessors: Rows(), CurrentRow(), CurRowIndex(), CaretPos(), AnchorPos(), Scroll() and Window(). The one place a test needs to assign state is the window, so that gets a SetWindow() setter. Everything else these tests touch is only read. I could have kept the fields public and added getters next to them, but that only shifts the problem. The point is that the compiler should reject outside writes, and that only works if the fields stop being reachable.

In this file the edit is mechanical. Each field read becomes the matching accessor call, and the assertions stay exactly as they are. The comparisons with size_t(1) and size_t(2), the std::min and std::max over anchor and caret, the std::abs of their difference, and the scroll values in multiples of m.cy and m.cx all keep their meaning only if the accessors return the same types the fields had. CaretPos() and AnchorPos() must return int so std::abs and the QCOMPARE against int literals still compile without ambiguity. Rows() should return a const reference to the vector so that .size() and [] indexing work without copying. Scroll() must give back something with .x and .y, presumably the same point type. CurrentRow() has to return CEqExpr* so it compares cleanly against den, num, top and Rows()[1]. Window() must return CEqWindow*, because the round-trip test compares it against a static_cast to CEqWindow*.

One edge case is Rows()[0] in tests that then walk a row with GetAt. A const vector of non-const CEqExpr* pointers still hands back mutable rows, which is what layout inspection needs, so a const-reference return is enough. Another is repaint-driven layout. The test checks m_rect on the rows after repaint(), and that only works because the accessor returns the live pointers rather than copies.

Beyond this file, the main-frame tests, the headless Editor fixture and the BatchEditor Session tests all need the same substitution. Those fixtures that used to assign m_pWnd have to call SetWindow instead. The production code is the bigger job. Every place in the view, frame and editing code that touches these fields from outside CVexlorData needs to go through a member function or accessor. Which of those writes now need real mutators, and whether any friend declarations are warranted, still needs a look across the project.

No new behaviour is being tested, so the existing suites are the check. They should compile against the private fields and pass unchanged. That shows the accessors report the same rows, caret, anchor, current row, scroll offset and window that the fields did. A compile failure anywhere in the tests would point to a direct access I missed.